The keyboard-only UI tests check which control holds the focus as soon as a page has loaded, and they are flaky. The browser moves the focus to an autofocus control only at its next frame, which can come after the load, so the check sometimes finds nothing focused. The tests should wait until the page has given the keyboard to a control, and only then say which control that is.

Right now most keyboard tests, including the router picker and empty-account ones in this file, call waitForPage and then at once compare focusedControl() with the expected control. The autofocus is applied at a later frame, so the comparison races against it. I'll add a shared helper, initialFocus(), next to focusedControl in the test helpers. It waits in the page until document.activeElement exists and is not document.body. If it does not get there, it fails with "nothing has the keyboard". Then it returns focusedControl(). I'll use it only for the first check after a screen shows. Later focus checks after pressKeys keep using focusedControl, because the focus has already settled by then.

Putting a fixed wait inside waitForPage would slow every page down, and folding the focus condition into each page's wait expression would repeat the same check in every test. The same swap is needed in the about, tray, messages, login and connection tests. The test should pin down that the expected control, such as "radio Fábrica Norte, online" or "button Adquirir já", is the one focused at the start.